The window watcher reports the "first frame with anything drawn" too early. Today a frame counts as drawn as soon as it is not one colour all over. A window that is mapped but still shows whatever pixels lay beneath it, or a partial background, passes that test even though nothing of the program is on screen yet. The "drawn" time is meant to show when the user first sees the program's own window mostly in place, so it needs to be judged against the settled window rather than against blankness. The header description should say what "drawn" means.

Right now `isBlank` calls a frame blank only if every 16x16 block's colour is within one level of the first block's. Any frame that is not uniform counts as drawn. When a window is mapped before it has painted, the compositor or server often leaves the old pixels under it showing. That content is rarely uniform, so `drawnMs` lands on the map frame or close to it, which tells us nothing. The check I want compares the frame against `settled`, the same reference `wholeMs` already uses. A frame is drawn once most of its blocks match the settled window's, and whole once all of them do.

I'll replace `isBlank` with `shareOfSettled`. It walks the RGB block triples and counts the blocks whose three channels are each within 3.0 of the settled block. It returns that count as a fraction of the block total, and `main` takes drawn to mean a share of at least 0.9. I use the same 3-level tolerance as the whole test so the two measures agree, and 0.9 lets a few late widgets or a blinking cursor stay different. If the size differs from the settled frame, the blocks don't line up, so the function returns 0. That also covers frames grabbed before a resize, and an empty block list returns 0 instead of dividing by zero. The loop guard `b + 2 < size` means a stray trailing value can't be read past the end. It does assume `blocks.size()` is a multiple of 3 for the denominator, which I should check in the frame builder.

Because every whole frame also meets the 90% share, drawn can never come after whole. A test should check that a frame showing background or desktop pixels is not counted as drawn. It should also check that a frame of another size gives 0, and that a frame matching nine in ten blocks sets `drawnMs` before `wholeMs`. I'll also update the header comment to give the new definitions.